The AR(1)/AR(2) Prais–Winsten-style transformation of the first p observations is written out twice. It appears once for the Gram-matrix head and once again when residuals are computed for the innovations. The two copies can drift apart. The formula should live in a single place, so that the regression and the residual output always agree.

Today `transformed_head` branches on `moments.order`. For order 1 it scales the head by sqrt(1 - rho1²). For order 2 it applies c1 and c2 along with r = rho1/(1 - rho2) to each column's z1 and z2. `residuals` recomputes the same coefficients by hand on `e.structural[0..1]` whenever the method is not CORC. I'll declare a small helper in this header next to `transformed_head`. It takes rho and a pointer to the first p values of one series and returns p transformed values, choosing p from `rho.size()`. Both `transformed_head`, looping per column, and `residuals` will call it. I'm choosing this over a variant that takes ArMoments, because residuals only has a raw series and no moments.

There are a few edge cases. In `transformed_head` I'll pass a two-element buffer per column and zero-fill the second slot when p is 1. I'll also return zeros when head holds fewer than m·p entries, so nothing reads past the end. A test should check that the residual innovations' first p values match the transformed head, with the rho values given, for both orders.